When a single word is wider than the text box and has to be broken inside itself, Pango currently shows a hyphen that the text does not contain. That hyphen can also ink past the box edge. Broken words should break exactly as written. Callers also need a way to learn the box that drawing a layout actually inks, so they can size or clip around it.

Today the per-paragraph attribute lists in build() are created lazily, only when some run touches a paragraph. Pango is left with its default of inserting hyphens at breaks inside a word. I want every paragraph to turn that off, so I'll make a list for each paragraph up front and insert attr_insert_hyphens_new(false) into it. That makes the lazy creation and the null check before unref pointless, and they go. This is simpler than patching only the paragraphs that have runs, since a paragraph with no runs would otherwise keep the hyphen. The header comment on wrap should say no hyphen is added.

For ink_bounds I'll take each line's ink extents, offset by the line's origin and baseline, and form their union. Lines with empty ink are skipped, and an empty layout returns an empty box. The test should break a ten-letter monospace word in a four-character box. It should check that nothing is inked past the box's right edge and that every inked pixel lies within ink_bounds.